In the end-to-end test helpers, the struct that records a finished program run names its exit status field `exit_code`. Its other members are plain words, and the helper functions around it are snake_case. We want that field to be `exitCode` to match the member naming we are settling on. Every test that checks a run's status — host video, progress, fixture, and plugin tests — should read the renamed field. Test behaviour and assertions must stay exactly as they are.

ProgramRun in the e2e namespace holds three members: the exit status, which defaults to -1, and the captured out and err strings. run_program fills in the status as WEXITSTATUS when the child exits normally and as 128 plus the signal number when a signal kills it. The only member with a compound name is the status field, spelled exit_code. We want member names in camelCase, so it becomes exitCode. This is purely a naming change. The -1 default, the way the status is computed, and out/err all stay as they are.

The real work is finding every place that reads the field. In this file that means the mp4 probe test and the video-input test. The video-input test reads it three times: as a chained `.exit_code` on a temporary from run_host, on `run`, and on `limited`. The progress, plugin, and fixture test files also read `run.exit_code` in ASSERT_EQ and EXPECT_EQ, and so does the assignment inside run_program. I could leave a reference alias under the old name to make the switch gradual. That would leave two spellings for the same thing, and since the struct is only used in tests, a clean rename is simpler. The compiler will report any use I miss, so a grep followed by a build is enough to check.

I am not adding a new test. The existing suites act as the check. Every assertion should keep its expected values: 0 for successful runs and 1 for the quiet-error case. The chained call on a run_host temporary in the video test needs to compile with the new name the same way as before. If these suites build and pass unchanged, the rename is complete.